In the pigeon register, the card does not always show the pigeon the list has selected. Home, for one, moves the list but leaves the card on the old pigeon. The commands then act on the list's pigeon, not the one on screen. That includes delete, the ring change, observations and the flights and children viewers. A user can delete or change a pigeon they are not looking at. The card should follow the list however it moves, and every command should act on the pigeon the card shows. Accepting a ring change, however Aceptar is pressed, must never give a pigeon a ring another pigeon already has.

Today the card and the list drift apart. The list's click, focus and key-down handlers update the card, but only for some moves: Home moves the selection and leaves the card where it was. Meanwhile `anula`, `cambani` and `openObservations` read `selectedRing()`, the list's selection, and not what the card shows. So after Home or End, a deletion or ring change can act on a pigeon the user does not see. The fix has two halves. The card has to follow the list's selection from one place, whatever selected it. The commands have to read the pigeon the card shows, through `shownRing()`.

With the card tied to the selection, `anula` no longer needs its own tail. Today it reselects `std::min(position, count())`, empties the card when the list is empty, and otherwise calls `verficha` on the selection. I expect `removeItem` to select the item that takes the deleted one's place, which makes the card show it. With no item left, the card should be emptied, whether the whole register or only the filtered list ran out. After that, `anula` only updates the count label, sets `wclave` from `shownRing()`, gives the focus back to the list and calls `desbloquea()`. I should check that `removeItem` really selects the neighbour, and that the follow callback empties the card when nothing is left. Otherwise the deletion leaves a stale card.

The ring change has a loophole too. `cambiaAnilla` re-runs `newRingLeft()` itself whenever the box is not empty, whether or not it was left before the click. That covers one path, but Aceptar can probably be reached in other ways. Routing `Command1` through the entry's accept path instead of a raw `clicked` connection should run the box's `onValidate` check before `cambiaAnilla` runs, whichever way Aceptar is pressed. I am inferring that from what the accept path is for, so I need to confirm it. Then `cambiaAnilla` can trust `Text2` as validated, take it as `codnue`, and check only that it is present and carries its two-digit year. `Command7` for observations gets the same accept path, so accepting observations also goes through the entry's own checks.

`cambani` should also call `bloquea()` when the ring panel opens, so other commands stay locked while the change is open, as they are during the card's own entries. I need to check that `endRingChange` and the success path unlock again. If they do not, the window stays locked after a ring change.

The other pieces belong with this. The list wiring moves to a single follow callback. `listp` becomes a refill that hands the selected position to `setItems`, so the pigeon is read once. The parent boxes validate on accept. `Color` opens its entry before locking its buttons, so closing the entry restores them. All of this shares the same accept and entry behaviour.

The tests should pin the behaviour down. Home, End, PageUp and PageDown each move the card, including its parents. After each move, the flights and children viewers open for the pigeon shown, with its ring in `wclave` and its sex in `wsexop`. Deleting after End removes the shown pigeon and leaves the card on its neighbour. Deleting the last listed pigeon leaves the card empty. Accepting a ring change to a ring already in use, without leaving the box first, must change nothing and keep the focus in `Text2`.